When an FTP site or directory lists as empty, the catalog treats it as unopened. Refresh, Close Site and Upload File stay disabled even though the site is open. An empty listing should still count as open, so the user can refresh, close or upload to it.

Today the command rules decide whether a site or directory is open by `selected->HasChildren()`. An empty listing leaves no children, so a listed site looks exactly like a closed one. The listing code already records the real state in the entry's MapFileId through its `ListingState` enum and the `StateOf`/`SetState` helpers, and `Listed` means "opening only expands". Those helpers are local to the listing source file, though, so the command rules cannot read them. I am moving the enum and both helpers into the catalog header next to `CEntry`. The listing file then takes them in with using-declarations, and the command rules can ask whether the state is `Listed` as well as whether the item has children. I keep the values unchanged because they are stored in MapFileId.

The new condition should apply only to FtpSite and FtpDir entries. Any other entry's MapFileId could hold something else, such as `kMapFileContentId`. The test should mark an empty site and an empty directory as `Listed`. It should then check that Refresh is enabled for both, that Close Site is enabled for the site but not the directory, and that Upload File is enabled for the empty site.